When a folder is dropped on the file list, the media files inside it are added, but a WebM file in that folder is left out. The comment on the new test case calls this format "newer than the filter". WebM files in a dropped folder should be added in sorted order with the other media, and non-media files should still be skipped.

The drop test copies a .mov and an uppercase .WAV into a folder, along with a text file and an empty subfolder. It then expects the files to be added in name order, with one "a folder, not a media file" message for the empty folder. The folder-scanning code probably picks media files using a fixed list of extensions or types, and ".webm" is not in it. So a WebM file dropped as part of a folder never reaches the list, even though the app likely opens WebM fine when given the file directly. I still need to find where that filter lives and add webm to it. I want the existing case-insensitive matching kept, since "a.WAV" must still match.

I'll extend the existing test rather than write a new one. I add a c.webm copied from the webm_vp8_vorbis sample and name it so it sorts last. The list count goes from 4 to 5 and Panel(4) should be c.webm. The check that notes.txt is ignored stays, and the error messages should stay exactly the same.